AVI files whose index is gone play badly when the video is H.264, HEVC, MPEG-4 Part 2 or MPEG-1/2. Without an index every chunk comes out marked as a key frame, so a start or seek can land on a predicted picture that the decoder gives nothing for. When chunks are also missing from such a file, the lost pictures go uncounted, and pictures that depended on them are still planned. Even with a legacy index, lost chunks are sometimes not put back in place. Key pictures should be correct, and lost pictures should be counted and left out.

Today the chunks of an AVI are gathered per stream. Putting lost chunks back in place (matching what was found against the legacy index through `PlaceByIndex`, then `LeaveOutPicturesGivingNone` on the video) only happens inside the same block that re-derives the DV kind. That block seems to run only when libavformat's own index looks incomplete. But libavformat adds the chunks it reads while probing, so its index can look whole when chunks were in fact lost. In that case placement never runs and the gaps stay hidden. The first fix is to move the placement out of that block so it runs every time. Only the DV-kind step and the checks before it stay inside. `listed`, `wanted` and `walk` are probably declared outside the block already, but I still need to check their scope.

The key-frame problem has a clear cause. With no index, the reader sets `key` on every chunk, and some writers also flag every index entry as key. For codecs that predict pictures, that flag tells us nothing. I will add `KeyPicturesFromStream`. It runs only for H.264, HEVC, MPEG-4, MPEG-1 and MPEG-2, and only when every chunk is marked key. It feeds each chunk to libavcodec's parser with `PARSER_FLAG_COMPLETE_FRAMES` set, because each chunk is one whole picture.

Before each chunk I reset `key_frame` to -1 and `pict_type` to NONE, so a result left over from the previous picture cannot carry into this one. A picture the parser reports as key or as I stays key. One reported as non-key, P or B becomes non-key. One the parser says nothing about keeps its flag. Only the first 64 KiB of each chunk is read, with padding, since the headers sit at the front. Empty chunks are skipped. A read or parse failure stops the scan.

The new flags are written back only if the scan found both an intra picture and a predicted one. That way a stream the parser cannot read keeps the flags it had. I would rather use the parser than decode every picture because it is much cheaper, and it gives the picture type directly. I call it before placement, so `LeaveOutPicturesGivingNone` probably sees real key pictures when it decides which pictures give nothing.

The case with no legacy index needs its own handling. If `listed` is empty, nothing says where chunks went missing. The stream header's `nb_frames` still counts the pictures the stream had, though. So if placement did not happen, the end of the file cuts nothing short (`walk.cutShort < 0`), and `nb_frames` is greater than the number of video chunks, the difference is pictures lost inside the file. I add that difference, together with whatever `LeaveOutPicturesGivingNone` drops because those pictures leaned on lost ones, to `*picturesLostInside`, capped at INT32_MAX as elsewhere. The sound keeps only what the file holds, since nothing tells where it lost chunks. When the end does cut the file short, the shortfall belongs to that cut and not to losses inside, so the rule stays off.

Tests should build AVIs with PCM sound in four ways. The first has the index missing, and every picture must still be read. The second has chunks dropped with the index intact, and what is left must keep its place. The third has the index missing and chunks dropped, and the lost pictures must be counted. The fourth is the same as the third with MPEG-4 video, to check a second codec on the parser path.